Replies that the server writes into the connection's shared exchange area are only reliable while they are small. A reply larger than the area's initial size should still arrive whole, with the correct length, including when text mode sends some bytes (such as 0xE9) as two. A reply whose declared length exceeds the driver's upper limit should fail with "08S01 Communication link failure, reply too long" and leave the connection closed and dead. A call that outlives its time limit should end with "HYT01 Connection timeout expired" and close the connection, not hang.

The call I care about is server_exchange_area, which sends a command and places the reply in c->conn()->exchange_area, reporting the byte count through a length out-parameter. The area has a starting size, EXCHANGE_AREA_SIZE, and the reply-reading path probably assumes a reply fits in it. That assumption breaks once a reply is bigger. It breaks sooner in text mode, where a byte like 0xE9 goes over the wire as two bytes, so the wire count and the decoded count differ. I want the area to grow as needed up to EXCHANGE_LIMIT, and the returned length must be the decoded size.

When the declared length is beyond the limit I would rather not read or grow at all. Once a length field has been rejected, the unread bytes leave the stream out of step, so the connection can't be reused. It should fail with 08S01 and a "reply too long" message, set length to 0, close the socket (-1), and mark connection_dead as SQL_CD_TRUE. I considered failing the call and leaving the connection open, but nothing would drain the remaining bytes. The timeout path needs the same teardown. With call_timeout set and call_is_statement false, a late reply should give HYT01 "Connection timeout expired" and close the link, because a late reply would corrupt the next exchange.

The tests go in a fixture built on the existing Exchange peer. It clears diag, takes the connection lock and calls server_exchange_area with NO_STATEMENT_ID. It queues replies of 10 bytes, one byte over the initial area size, and 300000 bytes, with 0xE9 every 997 bytes. Each reply must come back byte-for-byte with the exact length. Then it checks a length field one over the limit, and a 3000 ms delay against a 1 s limit. The first must begin with its diagnostic and the second must match its diagnostic exactly, and both must end with the closed socket and the dead flag.